Background estimation, star counting, star matching and the asteroid exchange decide whether to show progress and poll for Cancel by checking the global interactive flag. The installed interface should decide this instead, so that a different front end (or a test) gets the right behaviour without having to toggle that flag.

Today povprecja checks state.interactive. When the flag is set, it goes column by column, writes "Background %d of %d" for every node and polls for Cancel after each column. The same flag gates stetje's "Star counting" window, the "Star matching" progress in constellations and the exchange's Progress class. report_problem also branches on it, choosing between the alert and stderr. So the core code assumes two fixed front ends, and tests have to flip state.interactive and keep it in step with the hooks they install.

I want to move the decision into the hook table. report_problem will hand everything to hooks.problem. A new progress_shown() will ask hooks.shows_progress(), and every computation will ask that instead of the flag. In povprecja this only changes the condition and the header comment. The return value of 1 on Cancel can only happen where the window is shown. Tests should assert that the GUI interface reports progress_shown() as true. They should also stop setting state.interactive and install batch or null hooks instead, saving and restoring hooks around any temporary override.